The kinds and customers pages reach their data module, help service and report and export plumbing through process-wide globals such as DM2 and GF. A page therefore cannot be built against a particular book's data, and the page tests and the benchmark measurements depend on hidden global state being set up correctly beforehand. The wanted outcome is that each page is given the program's parts explicitly when it is constructed and uses only those. The page tests should build their pages from the book they already open, so that each test exercises exactly that book's data.

Today KindsPage and CustomersPage take only a parent widget and pass a page name to MainPage. Everything else they touch comes from globals: DM2->tablePalettenarten, DM2->tablekunden, DM2->queryBestandsBewegungen and DM2->ADOConnection1, the GF pointer for help, and bindReportButtons and bindExportButtons helpers that take no parts. The page tests build a PageBook, fill it, call openMasterData, and then construct a page with nullptr. That works only because opening the book happens to leave the globals pointing at it, which is a hidden coupling.

I am changing the constructors to take a ProgramParts reference ahead of the parent and forwarding it to MainPage. The pages then read through dm(), gf() and parts(), and setupUi receives dm() so the form binds to the same data. I am dropping explicit on the constructors because they now take two arguments. I considered leaving the globals and only adding an optional parts argument, but a second path to the data would let the two drift apart. I am removing the Globals.h and ServicesGlobals.h includes from the page sources so a missed DM2 or GF use fails to compile. TBestandsbewegungen, opened from the kinds grid double-click, also needs parts() passed in. In the benchmark, stock and quickentry need a local ProgramParts whose dm points at book.dm. The stock measure still refreshes through DM2 after spoiling the figures, so I need to check that DM2 and parts.dm point at the same module there.

In this test file every construction site changes from nullptr to book.parts: the single KindsPage and CustomersPage cases, the case that builds both pages and picks one through a MainPage pointer, and the make_unique pair. The tests should keep proving that the page lists, refreshes and navigates the book's own rows. That now holds because the page is wired to book.parts rather than to whatever the globals last held.